The answer cache still takes the answer format as free text and checks "is this a text format?" by name, in several places. A name that only matches a format loosely, for example through Unicode case folding, can reach the cache code, which will key and store an answer under the format the name folds to. The cache should work only with a format that has already been recognised as one of the five. Existing cache keys and file contents must not change. The leftover string-answer store and status-rewrite paths, which nothing should need any more, should go.

Today every cache entry point takes the format as a QString formatName. keyText puts it into the key prefix, and forEachCacheFileChunk, cachedAnswer and the WireAnswer store each call isTextFormatName on it to choose between the text and markup handling. Text means a BOM and Windows-1252 body bytes; markup means UTF-8 passed through as it is. Whether a given string is really one of the answer formats is decided elsewhere, in SaveQueryAnswer. That function throws for an unknown name precisely so that an answer without a body is never stored under the format the name folds to. The cache itself trusts whatever string it receives.

The request side is moving to a parsed request that holds an AnswerFormat resolved once, up front. So I want the cache to take AnswerFormat as well, and CacheRequest to carry a format in place of formatName. keyText and cacheKey take the format and write format.name() into the prefix. The text checks become format.isText(). lookup and store pass request.format on. With that, an unrecognised name cannot reach the cache at all, and the check in SaveQueryAnswer is no longer needed there. I prefer this to keeping strings and validating them inside the cache, which would repeat the parse in several places and still leave the key built from raw input.

The key text is the sensitive part. Existing cache files are named by the MD5 of it. The prefix is upper-cased as a whole, so the letter case of name() does not matter. Its spelling does: name() must give JSON, XML, CSV[;] and the two TXT forms with exactly the brackets and separators that callers sent before. I will check AnswerFormat::name() against that. I also need to confirm that isText() covers the same formats that isTextFormatName did. If it did not, the BOM and the CP1252 handling would shift, and cachedAnswer would read old files differently.

A few pieces become dead. The QString overload of store, with its [nocache] and empty checks, storeFile, the QString cacheFileBytes overload, writeCacheFile, and rewriteStatusText with its JSON and XML statusText markers were all part of the string-answer path, and the WireAnswer cacheFileBytes overload only collects the chunks of forEachCacheFileChunk. Stored answers now go through the WireAnswer store, and cached ones come back through cachedAnswer, which rewrites the prefix bytes itself. I need to grep for callers before deleting them, and the header declarations go with them. The unnamed-file link path in store keeps its condition and now checks !request.format.isText().

Beyond this file, the cache header signatures and the CacheRequest field change. Every place that builds a CacheRequest has to pass an AnswerFormat, and that probably means the thread code, which now builds the request instead of resetting member fields. SaveQueryAnswer drops its formatName parameter and takes the format from the request.

The tests need a small helper that turns a name into an AnswerFormat through fromName and value(). The key tests should keep their exact expected strings, "[SALES][-1]|[JSON]=…" and "[SALES][0]|[CSV[;]]= x ", and the MD5 comparison. Those pin down that keys do not move. They should also still show that the letter case of the format name does not change the key while the client kind does, and that a blank query gives an empty key. Tests that relied on cacheFileBytes for expected file contents will have to build the BOM and the CP1252 body bytes themselves, which is probably why they will need the cp1252 helpers.